The plucked/bowed string voice has no way to sound like a sitar or tanpura. There is no buzzing-bridge (jawari) character, where the string grazes a curved bridge and picks up a bright, sizzling overtone spread. I want a jawari amount on the string settings. At zero it must leave the string exactly as it behaves today. At full it must audibly brighten the tone. The string must stay finite and bounded under the harshest bowing, note range and damping combinations, because a nonlinear contact is an easy route to blow-ups in a live instrument.

Today `VoiceString` runs two waveguides, `guide1` and `guide2`, plus a pickup ring. Its `process` call takes an excitation, a bow amount and a gain and writes left, right and a third output. `reset` already restores a fresh string while keeping those buffers. Nothing in the loop models the string touching anything, so every partial decays through linear filtering alone. That is why there is no buzz and no way to get the spectral enrichment a jawari bridge gives.

The physical picture I want is a one-sided contact. The string displacement is pushed back only once it passes the bridge surface, which sits at some offset and has a soft zone of some width. That contact is a hard nonlinearity. Evaluated naively at audio rate it aliases badly, and at low jawari settings it would fizz. Oversampling the whole voice would fix the aliasing, but it multiplies the cost of every string. Instead I'll write the contact force and the buzz shaping in closed form, each with an analytic antiderivative. That allows antiderivative anti-aliasing: the difference of the potential over the step replaces the pointwise force. It costs a few extra operations per sample and keeps the voice single-rate. On top of that the buzz colour is shaped by an allpass whose coefficient is modulated around a rest value. That gives the moving, sizzling dispersion without adding gain.

The zero setting matters most. A user who never touches jawari must hear no change. So with jawari at zero the contact force on both guides and the buzz output must be exactly zero, not merely small. The allpass coefficient should stay close to its rest value. The contact math therefore needs to short-circuit cleanly rather than rely on a bridge placed far away.

The edge cases sit in the contact math. The antiderivative difference divides by the change in displacement, so near-equal successive samples need a fallback to the direct function. The potential is piecewise, one piece outside the contact zone and one inside. The two pieces must meet continuously at minus offset minus width, and the potential must be exactly zero right at the surface. Otherwise the anti-aliased force jumps. The force must never be negative, because the bridge only pushes. High notes need very small offsets and widths, on the order of 1e-4 and 1e-5, so the formulas must stay accurate at those scales and not just at convenient ones. With bowing, the bow keeps injecting energy into a loop that now has a nonlinear element. I have to make sure the contact can't pump energy in, for example when bow pressure is extreme, decay is 30 seconds and high-frequency damping is off.

The settings struct, the voice's per-sample loop, `reset` and probably the parameter plumbing that feeds the voice all need to learn about the new amount. `reset` should also clear any contact and allpass state so a reused string starts silent.

The tests should pin several things. At zero jawari the buzz output and both contact forces are exactly zero on every sample, and the allpass drift stays under 0.05. At full jawari the contact force becomes positive, the output stays finite, and a second-difference brightness measure on the tail exceeds three times the plain string's. The antiderivatives should match their functions under central differences. That covers the buzz shape over a range around ±1.6 and the contact potential for several bridge geometries, including a tiny one, along with the edge continuity and the zero-at-surface check. Finally, a ten-second bowing sweep over bow amounts 1.5e-4, 1 and 2, notes 24 and 96, jawari 0 and 1, and lively versus dead damping must stay finite, peak below 8, and keep the voice active.